The interpolation error figures are worked out in more than one place, each with its own copy of the logic. The summary computes peak-to-peak, largest magnitude, mean, RMS and the harmonic amplitudes and phases by hand, and it recomputes a cosine and a sine for every harmonic at every grid angle on every call. The trial evaluator keeps its own min/max tracking and its own formula for the grid angles. I want one shared way to reduce error samples to these figures, so the copies cannot drift apart and the summary does less repeated trigonometry. The figures themselves must not change.

Today ComputeInterpolationError fills a delta vector over AngleCount angles at TwoPi * k / AngleCount. It takes the extremes with minmax_element, sums for Mean and Rms, and then runs a double loop for each h up to HarmonicCount. That loop calls cos(h * theta) and sin(h * theta) for every sample, scales by 2 / AngleCount, and stores hypot and atan2. TTrialEvaluator::InterpolationError builds the same grid separately and tracks low/high with a k == 0 seed. Two formulas for the grid and two extreme trackers is where drift creeps in.

I am moving the reduction into a shared sample accumulator that I include from errorsamples.h. The summary asks it for every figure, and the trial evaluator asks only for extremes, so the cheap path stays cheap. The grid angle becomes one inline function, GridAngle, next to AngleCount in the header, and both callers use it. Each grid angle's per-order cosines and sines go into a function-local static table, built once and thread-safe to initialise. Passing that to the accumulator removes the per-call trig in the harmonic loop. I mark the spacing as even because the 2 / M Fourier scaling is probably only right for an evenly spaced, full-period grid. I would rather say that outright than let the accumulator assume it. I prefer this to simply hoisting the trig inside ComputeInterpolationError, because then the trial evaluator's copy of the extreme logic would stay.

The edge cases to keep are these. The first sample must seed both the low and the high, as the k == 0 branch does now. Mean and Rms divide by the sample count. The phases keep the atan2(im, re) sign convention, with im built from minus the sine sums. The deltas still go through WrappedAngle before they are accumulated. The trial evaluator still needs its own sin/cos arrays for building the channel signals, so those stay.

Tests should pin the figures that ComputeInterpolationError gives for known channels, for example an offset-only setup whose error shows up in the first harmonic. The comparison should allow for rounding, with a tight tolerance. They should also check that the trial evaluator's PeakToPeak and MaxAbs agree with the summary's for the same setup.